Scenario files can only describe walking, silence and disconnect events ("walk", "silence", "dis"). We also need to script a cut, a flood and a replug event, each taking a start time and one number, e.g. "0 cut 2". Today such lines are rejected as unknown events, so these conditions cannot be reproduced from a scenario.

The scenario line parser, judging by the parameterized ScenarioLine cases, accepts "walk" with a time and one or two numbers, "silence" with one number, and "dis" with some pairs of numbers, such as "2 3" but not "2 4". It skips blank lines and comments and reports an error for an unknown word like "dance", a missing or zero argument, a negative start time, or a non-numeric time. A line such as "0 cut 2" probably falls into the unknown-event branch now. I'll teach the parser three new keywords, "cut", "flood" and "replug", each taking one positive value like "silence". Reusing the existing single-argument path seems better than special-casing each one. How the runtime acts on these events is in other code and still needs a look.

For tests, I'll add "0 cut 2", "0 flood 2" and "0 replug 2" as cases that parse cleanly with no error. I'll keep every existing case, especially "1 dance 2" as an unknown word, so the parser still rejects words it doesn't know. Missing or zero arguments for the new words are probably handled by the shared argument checks, which I should confirm.